Today nothing stops two Quillmark programs from starting on the same home. Both read the same settings, both try to listen, and both write into the same log, so one program's log gets mixed with another's and settings can be overwritten. A second start on a home that is already in use should be refused with its own exit status and a clear message, and it must leave the first program's log alone. A program that was killed must not keep the home blocked for the next start.

At present main builds the CoreContext, takes the paths and goes straight on to the catalog, the modules and the listeners, so nothing marks a home as taken. The fix is a lock file under Settings, taken before anything of the home is read or starts listening and held for the whole run. If it is held elsewhere (EWOULDBLOCK), the program prints that the home is in use by another Quillmark and returns kExitHomeInUse. Any other failure to lock gets a plain error and exit 1. I prefer an OS file lock to a pid file, because the kernel drops the lock when the process dies, even on SIGKILL, so no stale-pid cleanup is needed.

The same lock has to cover -script. A script run offline must hold it while it saves the settings. When the lock is taken, the script is handed to the running program, and it keeps retrying for a while, because during start-up the lock is already held but the script socket does not exist yet. That path gets its own test.

Here I pin down three things. First, a second start exits with 3 and prints the message. Second, the first program's log says "Модуль загружен: mod_dbase" exactly once, so the refused start wrote nothing into it. Third, after a program is SIGKILLed once Logs/Web appears, a fresh start runs normally and loads mod_dbase again.